Both `package` and `build` are rigid about where the launchers come from. `package` only looks for qxlaunch.exe or qxlaunchw.exe in the folder that holds qxpack itself. If the launchers live elsewhere in a release or build layout, it fails unless `--launcher-dir` is given. `build` goes further and refuses to run at all without `--launcher`. Both commands should find the launchers on their own, in every place a normal layout puts them. When nothing is found, the error should list every folder that was tried, so the user knows what to fix.

Today `runPackage` takes `options.launcherDir` when it is set. Otherwise it calls the file-local `ownFolder()`, which reads `_wpgmptr` on Windows and `/proc/self/exe` elsewhere, then takes the parent folder. It reads exactly one file, `launcherDir / launcherName`, and on failure reports that single folder. That only works if the launchers sit right beside the executable. `runBuild` in the other command file has no default and fails with "build needs --launcher and --output".

Both commands need the same two things: where qxpack runs from, and which folders around it may hold launchers. So I am moving the own-path lookup out of this file into a shared `core/self_path` helper. A `package/launcher_location` module will turn that path into an ordered list of candidate folders. Which folders it lists is its own concern; probably the executable's folder first, then whatever other layouts we ship. `build` will use the same list through a locate call with a default launcher name. Keeping a local `ownFolder` and adding a second copy in the build command would let the two commands drift apart.

In `runPackage`, an explicit `--launcher-dir` becomes a one-element list, so that case still checks a single folder. For the default, I loop over the folders and stop reading once a read succeeds. Every folder that failed goes into a comma-separated `searched` string, and the failure names all of them plus the existing `--launcher-dir` hint. The per-read `error` is dropped in favour of that message, the same as before. One edge case is an empty folder list, for example if the self path cannot be found. The message would then read "no qxlaunchw.exe in ;". The old code had the same gap with an empty path, but the locate module probably should not return an empty list.

Tests should cover these cases. An explicit `--launcher-dir` that lacks the launcher must report exactly that folder. With no option, a launcher placed in a later candidate folder must be found. With the launcher absent everywhere, the error must name every candidate in order. `--win-console` must still choose qxlaunch.exe over qxlaunchw.exe. For `build`, omitting `--launcher` must now succeed when a default launcher can be located, and a missing `--output` must still fail.